CTembraDoc exposes the resource charts' walk and edits directly as loose members next to hundreds of unrelated ones. They should live behind one part of the document, as the selection, undo and hatchings already do. The document class is then easier to follow, and the chart code is grouped in one place.

Right now the view's UpdateCommonTail asks the document for GetChartCount, GetHeadChartPosition and GetNextChart itself. It uses these to rebuild every chart's shapes for the current layout. Those members sit on CTembraDoc beside CountSelectedCharts, UnselectCharts and DeleteSelectedCharts. They all work on the object list's chart list, and UnselectCharts and DeleteSelectedCharts also redraw. I am moving that group into its own part of the document, reached through GetResourceCharts. That follows the pattern the header comment already lists for CChartSelection and CChartUndo. I am not leaving forwarding members on the document, because then the class stays just as wide.

Because the old members go away, every caller has to switch to the new accessor. That means this view update, the page-build helper, the chart command handlers, FirstSelectedChart and the chart test. The loop here keeps its shape. It checks for a count above zero, then a null DocumentSeam, and skips null charts as before. The existing test should keep pinning the count, the per-kind selected counts, the walk in both directions, unselecting, and the deletion that undo does not bring back.